Every window class registration loads the system arrow cursor afresh. Under Wine each of these loads goes back to the display driver's cursor cache, which is wasted work when many classes are registered. The arrow should be fetched once and reused by all classes, with no visible change in cursor behaviour.

Right now the registration routine in BaseWindow fills a WNDCLASSEXW and sets hCursor by calling LoadCursorW(nullptr, IDC_ARROW) each time, right next to the icon, background and class name taken from the WindowClass description. Since BaseWindow is a template, every window type goes through this same path, so the system arrow is looked up once per registered class. Under Wine each of those lookups queries the display cache again, even though the result is the same shared system cursor every time.

I'll add a small inline helper holding a function-local static HCURSOR, set on its first call, and have the registration use it. Function-local statics get thread-safe one-time initialisation, so concurrent registrations are fine. A system cursor handle is shared, never destroyed by the caller, and stays valid for the life of the process, so caching it is sound. A per-template static member would still cause one load per window type, which is why I'm using a free inline function. Worth a check afterwards: classes still register, and each class's cursor handle is the same value as before.